The limiter element reports a number or an unknown name on its input or limits but still writes code that reads them, and it never checks its output. When any of these is wrong, the element should report it and write no code.

Today TLimit::EmitMain calls ReportNumberOnRegisterInput for its input. That gives message 18 when the net is a number. Otherwise it calls ReportUnknownInput, which reports a name with no register address and shows an empty name as "!". ReadLimit likewise reports a limit variable without a register. All of these only report. Emission goes on, so the source reads a number as a register or uses a name the assembler stops at. The output net is not checked at all.

I want each check to return whether the net is usable. So I route the input, the output and both limits through the common net check, with NetUse::Register or NetUse::Write. Limit gets a known flag, and the element writes the not-translated banner and returns if anything fails. Both report helpers then lose their callers here. I still need to confirm no other element uses them before I delete their declarations and definitions, along with the empty anonymous namespace. I should also check that the common check keeps the "!" for empty names and the limit-specific messages. Tests should pin down these cases. A numeric input gives message 18 and no limiter code. An unknown limit gives its own message and no code. A bad output is rejected. A valid limiter is emitted as before.